The native entry-point test for an insert with an empty payload only checks that the call succeeds and that nothing ends up buffered. A call that silently dropped the packet would pass that test too, so nothing confirms that the library still counts the packet as an arrival. The test should show that an empty payload, whether given as a null pointer or as bytes with zero length, reaches the library as an empty packet. Such a packet moves the stream position on and fills a gap, with nothing buffered as audio.

Today the test inserts two packets with zero length, one with a null payload and one with a byte pointer. It then checks the return codes and a buffer size of 0. With NACK off, the buffer-level test already notes that an empty-packet insert cannot be told apart from no insert at all. That makes this check blind to a dropped call. With NACK on it becomes visible: the arrival updates the last received sequence number, the numbers it skips become missing, and a missing number it fills is taken off the list.

So I turn on NACK through `h->neteq->EnableNack(50)` and read `GetNackList` after every insert. For that the test needs the `NativeNetEq` layout. It currently sits inside the implementation file, so I move it into a shared header, `native_state.h`, and include that here and in the implementation. I use a small table of steps. Sequence 10 with a null payload only sets where the stream is, so nothing is missing. Sequence 14 with a pointer and zero length leaves 11, 12 and 13 missing. Sequence 12 with a null payload leaves 11 and 13. Each step has a SCOPED_TRACE with its sequence number.

There are edge cases. The round trip passed to `GetNackList` must be above 0, because 0 asks for no list. It must also be below each missing packet's time to play, so I use 1 ms. Timestamps come from `seq * c.tsStep` and the payload type from the codec, so they stay consistent with the chosen codec rather than hard-coded. The buffer-size check stays at the end. I also update the buffer-level test's comment to point here.